On SQL Server, a report whose source is a procedure file, whether the report's procedure or one of its tables, pastes the file's SELECT text into its own query in parentheses. SQL Server is strict about what may stand inside a derived table, so a file's text can work alone and fail once inlined. The report should use the function that holds that file's query on the server, called with the report's parameters. SQL written in the report itself, and every other database, should keep working as today. Learning the source's columns must not require real parameter values.

Today `addProcedure` takes the report's own SQL, or failing that the text of the `<name>.sql` file found through `procedureSql`. It strips the terminator and runs that whole text as the statement that yields the catalog columns. `from_` then becomes the text wrapped in parentheses with a trailing line break, aliased by the procedure name. `addTables` does the same wrapping for tables backed by a procedure and probes them with `noRowsSelect`. Every dialect therefore sees the raw file text as a derived table. On SQL Server that is fragile, because some queries that run on their own are not accepted inside parentheses. My understanding is that the files are installed on the server as table-valued functions, but the install side still needs a look to confirm how and under what name.

So on SQL Server, when the source really comes from a file, I want to refer to the function instead. I split `procedureSql` into `procedureFile`, which finds the file or reports it as not installed, and `procedureText`. That function returns two strings: the FROM expression and the probe statement. When the dialect is not SQL Server, or there is no file because the SQL is the report's own, it returns the same parenthesised text as now, and the raw SQL as the probe. That keeps the other databases and inline report SQL as they are. I move the comment about the line break there.

For SQL Server the function is the quoted `kServerFunctionSchema` plus the quoted file stem, falling back to the source name if the stem is empty. The arguments come from the parameter markers found by `odbcMarkers`. I drop unnamed markers and keep each name once. I could pass them in order of first appearance, which the marker scan suggests. But then editing the query so it uses its parameters in another order would change the function's signature. Sorting by name with case ignored, and exact comparison to break ties, keeps the signature stable as long as the set of parameters stays the same. Each argument is the marker itself, so values still bind by name the way they do elsewhere. Whatever installs the functions must declare parameters in this same order, and I need to check that code.

For the probe I call the function with a NULL for each parameter inside `noRowsSelect`. That yields the column set without needing real values or fetching rows. Before, the procedure probe ran the full query. In `addTables` the SQL Server branch uses this probe, and every other branch uses `noRowsSelect` of the FROM text as before. Handling of busy or timeout errors and the `badSource` messages stays the same.

Edge cases include a source with no parameters, which gives `func()` and a NULL-free probe. Repeated markers must appear only once, and two names differing only in case must keep a fixed order. A report whose SQL is written inline on SQL Server must still be inlined, because it has no file and no function. The header needs the `ProcedureText` struct, the two new member declarations and the schema constant, and `OdbcText.h` has to export `odbcMarkers`.

Tests should check the following on a SQL Server dialect: `from_` has the form schema.stem(params) AS name, parameters are sorted case-insensitively with duplicates removed, and the probe passes NULLs. Tables backed by a procedure should get the same treatment. A test on another dialect should confirm the parenthesised text is unchanged, and inline report SQL should remain inline on SQL Server.